When the host switches to its next file while the end of the current file is still waiting to go on air, and the switch fails because the next graph does not run, the held end-of-file is silently dropped. The ended file stays on air, but the host never hears that it ended. It should still get that event, once.

Right now SwitchToNext clears m_bEndOfFilePending early, just after the position check and before SetTimeBase. That means every path that returns 0 later on has already thrown the held end away. The failure where RunNext does not run the next graph is one of those paths: it restores the time base and returns 0. The ended file is still on air, yet its end will never be told. Clearing the flag is only right once the next file really goes on air. Only then would a late event wrongly describe the file just switched to.

So I move the reset to just before SwapCurrentAndNext, after every path that can fail. A successful switch still ends the wait without sending the event. A failed one keeps the end held, and the monitor's next pass still tells it. That pass may come while the next file is still open, or once the ended file is on air with no next file left. Letting RunNext fail on demand in the fake lets a test pin down both cases. It should check that the event arrives exactly once after a failed switch, and not at all after a successful one.